The list of all interval tables is only built at run time, as a lazily filled static vector. Nothing about the tables can therefore be checked when the catalogue compiles. I want the full table list, in catalogue order, to exist as a compile-time constant, just as the entry list already does. Malformed tables, families whose key columns drift apart, or entries with unsound rules should then break the build instead of surfacing later.

Right now the header builds CalcRecs as a constexpr array through a ConcatEntries template that only handles TCalcRec. AllTables is just declared here. Its definition in the source file copies the nine per-parameter table spans into a function-local std::vector on first call. That vector can't be used in a constant expression, so I can't write a static_assert that walks every table or compares key columns across a family. The entries and tables are assembled in two different ways for no real reason.

I'll drop the TCalcRec-only template and use one generic concatenation, probably a Concat helper that sits next to the table types, for both CalcRecs and a new CatalogueTables array. The nine parts keep the same order as before, so catalogue order does not change. AllTables stays as a function returning a span, now inline over that array, so callers don't change. I could write a second type-specific template instead, but that only copies the first one. For this to compile, TNamedTable has to be a literal, default-constructible type; that still needs a look. The header no longer needs <algorithm> or <array>, and the source file can drop <vector>. Once this is in, the source file can static_assert that every table is well formed, that each family shares its keys, and that every entry has a non-null, sound rule with a ParamIndex from 0 up to but not including ParameterCount.